Auditioning a bank slot sends its three Data Sets back to back with no pauses, though the instrument needs time to store each part. A file's patch, meanwhile, holds its preview back for three pauses after the last part. Both should be paced alike, with one pause after every message and the preview note coming as soon as the last pause ends, not later.

Today `WriteFilePatch` checks each part for a file that ends early and for bytes above 7F. It builds the Data Set into the temporary area and waits from the done notice: `pauseMs` after parts 1 and 2, and `3 * pauseMs` after the third, before any preview. `WriteSlotBody` walks the same three parts back to back, so each message follows as soon as the one before leaves the output. A slot's parts take the instrument the same time to store, so that is the real gap. The tripled last pause only delays the note.

I will pull the per-part loop out of `WriteFilePatch` into a `WriteParts` that takes a body and a byte count, and drop `WriteSlotBody`. A slot passes `kPatchBodySize`, so its whole-part check always passes. The 7F check now also runs for slots. Each part gets the same single pause, the last one included. The e2e timing bounds need the third-to-note gap reduced to one pause, with an upper limit. A unit test should check, for both kinds and at two timings, the three message lengths, the temporary patch, and one pause after each message before the note.